At start-up, restoring the saved game reads the file twice: once to learn the board size and level, and again for the cells. The file can change in between, so the cells may come from a different file than the size did. Saving also fails silently, with no signal to the caller. Restoring should use a single read, and a failed save should be reported.

Right now the start-up command reads the file through ReadSavedGameText to get the root's size and level, builds the game, and then calls Game::LoadFromXML with the path. That goes through ReadSavedGame, which reads the file a second time. Between the two reads a restored copy, or whatever was written meanwhile, could take the file's place, and the cells would then be parsed into a game built for another size. I'll have the command read the text once and pass that text to both ReadSavedGameRoot and LoadFromXML. LoadFromXML will then take a string_view and call ParseSavedGame directly. The library's ReadSavedGame becomes unused, so I'll drop it and keep a small helper with the same behaviour in the SavedGame test.

SaveToXML currently throws away WriteSavedGame's bool. I'll make it return that bool through GameBase so callers can tell that a save failed, and the old file then stays untouched. The test doubles, such as RecordingGame, need the new signatures. Tests that reload a game should read the text first. A start-up test should make the rename onto the save file fail and check that SaveToXML returns false and the earlier file survives.